The shell can open line-detail reports today only for a few document types: the existing ones such as sales return, purchase, and purchase return detail. The menu also points at detail reports for several other document types, and those do not open. They are bills of materials, disassemblies, assemblies, other receipts and issues, stock takes, warehouse transfers, material issues and returns, production receipts, purchase orders and customer orders. Each should open as a registered list window under its existing window name, for example TfrmBOMDetail or TfrmSXCHDDetail. They should behave like the detail reports that already work, so users can query line items for every document type the menu offers.

Each of the existing detail windows, TfrmSXTHDetail, TfrmCKJHDetail and TfrmCKTHDetail, is a thin subclass of TfrmLineDetailReport. Its only job is to pass a LineDetailReport spec to the base constructor, for example purchaseReturn(). The shell then registers each class under its string name through TfrmMain::registerListWindow. The window-opening code looks up that name, and with nothing registered under the new document names, their menu entries have nothing to create.

I'll keep the existing pattern and add one subclass per document type. Each one carries Q_OBJECT and passes its spec: billOfMaterials, disassembly, assembly, otherReceipt, otherIssue, stockTake, transfer, materialIssue, materialReturn, productionReceipt, purchaseOrder and customerOrder. I could instead register a lambda that builds a bare TfrmLineDetailReport with the right spec and skip the subclasses. But the existing windows are named classes, and other code may depend on the class name through the meta-object. I'd rather stay consistent than mix two styles. The subclasses hold no logic, so the cost is only boilerplate. I'll group them by kind under short comments, in the same order as the menu.

The real work lives in the spec factories on LineDetailReport. Each one needs its own filters, columns and source query. The filter helpers need to grow to cover these documents. The warehouse pair seems to give way to a department filter, and a generic employee filter lets documents that use a different staff role reuse the handler logic. The partner filter gains pickOnly, and Caption replaces CaptionFilter in the helper signatures. I still need to check every caller of partner, handler, lookup and goods after that signature change, and check whether anything else depended on the old warehouse helper.

The registration string has to match each class name exactly. A typo would leave a menu item silently dead. TfrmCKJHDDetail and TfrmSXCHDDetail are easy to confuse with TfrmCKJHDetail, so I'll check those two carefully. Because of Q_OBJECT, the header has to go through moc. If the build system doesn't pick it up automatically, linking fails with missing vtable or staticMetaObject symbols.

A test should open each of the twelve registered names through the same lookup the menu uses. It should confirm that the window is created and is a TfrmLineDetailReport built with the expected spec, for example by checking the report caption or the source. For at least one window per group it should run a query against fixture data and check that the line rows and filter combos come out right. A last check would confirm that the older detail windows still open unchanged.